Fatal start-up and decode failures exit with status 0, the same code as a clean close. A script or launcher cannot tell a crash from a normal quit. Fatal paths, including a lodepng decode error shown in its error box, should exit with status 1.

Today the test helper expect_fatal runs a decode and catches the VirtualExit that the "lodepng" error box path throws. It expects status 0 and exactly one error box with that caption. The main-loop tests assume the same zero for a failed class registration, a window that cannot be created, and a pixel-format failure. That zero is the problem. The shared fatal exit reports success, so these tests have been locking in the wrong code. I want every fatal path to exit with 1, and a normal window close to still return 0.

The fix belongs in the common fatal-exit code, not in each caller, so image decoding and window start-up change together. The lodepng expectation in this helper then moves to 1. The helper still checks that exactly one box appears with the "lodepng" caption. In the main-loop tests, the pixel-format case should also capture stderr and pin the "quibbet: SetPixelFormat" line.